Three catalog procedures (sp_helptrigger, one that looks up @objname, and the help-text one) each carry their own copy of the "object not found" block: error 15009 naming the object and current database, then return 1. Keeping them identical by hand invites drift. Express that behaviour once and share it.

Today sp_helptrigger and the @objname lookup procedure each test OBJECT_ID of their parameter. The help-text procedure tests its @id instead. After that test, all three spell out the same six-line block by hand: a BEGIN/END that declares @db, sets it from db_name(), raises 15009 with the parameter and @db, and returns 1. Only the parameter name differs. A change to the message or return code would have to be made in three places. A helper function returning std::string is the obvious choice, but the help-text procedure is built from adjacent string literals with no std::string concatenation. So I'm using a macro taking the parameter as a literal, which keeps the text a literal that joins with its neighbours.

The IF stays at each call site, because the conditions differ (OBJECT_ID(...) IS NULL versus @id IS NULL). The macro has to sit in this header, probably included by both source files, which I should check. A test should pin down that each procedure's generated text is unchanged, and that calling each with an unknown name still raises 15009 with that name and database and returns 1.